The memo form carries its own private logic for fitting a typed or pasted edit into the memo limit. That logic finds what the edit inserted and cuts it back to the longest start that still fits, leaving the rest of the memo unchanged. Other text fields with a stored-length limit need the same behaviour. Copying the code into each form would let the copies drift apart. The memo form should act exactly as it does today, while that behaviour becomes something other forms can share.

Today the memo form keeps the last accepted text in accepted_. On each edit it compares that text with the new one. EditBetween finds the common prefix and suffix, and what lies between them is the inserted part. If the stored form no longer passes MemoTextFits, CutToFit halves over the inserted length and keeps the longest start of the insertion for which Keeps holds. It also sets the cursor just after the kept part. Both helpers, and the small Edit struct, sit in the file's anonymous namespace, so no other form can reach them. CutToFit also calls Keeps directly, which ties it to the memo's rule.

I'll move the edit detection and the cutting into a shared ui header. The type gets a more distinct name than Edit, since it will now live outside an anonymous namespace. CutToFit takes the fit test as a parameter, so each form supplies its own rule. The memo form passes Keeps, which still converts to the stored form and checks MemoTextFits. Passing a predicate keeps the helper independent of any one field's encoding or limit.

The edge cases should stay as they are. An empty insertion cuts to nothing. When the cut reaches zero, the result is the text with the whole insertion dropped. The prefix and suffix scans must not overlap when the text has repeated characters. The bisection relies on fit being monotone in the kept length, which holds for a length limit. A test should pin down EditBetween for insertions, deletions and replacements, and CutToFit with a simple length predicate, covering both the kept text and the cursor. The new header also needs adding to the build, which I'll probably have to check.